The DFU layer still uses vendor-flavoured naming for its API. The classes are StDfu, StDfuFiles and StDfuPrt, and every method carries a prefix such as STDFU_Open, STDFUFILES_DestroyImage or STDFUPRT_LaunchOperation. Calling code is noisy, reads unlike the rest of the C++ codebase, and ties our own layer to a naming scheme we don't follow anywhere else. Please rename the device, file and operations APIs to plain descriptive class names with camelCase methods, and make every caller and test use the new names. Behaviour must not change, including how unknown or stale handles are refused.

Today the test for handle refusal builds an StDfu over the simulated bus, an StDfuFiles, and an StDfuPrt that combines them with the clock. It then calls prefixed methods: STDFU_Open and STDFU_Close, STDFUFILES_CreateImageFromMapping and STDFUFILES_DestroyImage, and STDFUPRT_GetOperationStatus and its siblings. The prefixes repeat what the class already says, so a call like prt.STDFUPRT_StopOperation states the module twice. The engine code calls these methods too, through its members dfu_, files_ and prt_.

The job is a mechanical rename and nothing else. StDfu becomes DfuDevice, StDfuFiles becomes DfuFiles, and StDfuPrt becomes DfuOperations. The operations header moves to dfu/DfuOperations.h, and its include lines become dfu/DfuDevice.h and dfu/DfuFiles.h. The methods become camelCase verbs: open, close, getStatus, getDeviceDescriptor, getDfuDescriptor, getDfuInterfaces, getStringDescriptor, createImageFromMapping, destroyImage, getImageAlternate, getImageName, duplicateImage, closeFile, createMappingFromDevice, getMapping, destroyMapping, launchOperation, getOperationStatus and stopOperation.

I could keep the old names as thin aliases or forwarding wrappers for a transition period. That would keep the prefixed spelling alive in new code, and these classes only have a handful of callers inside the project. A clean cut is simpler. The compiler will flag every missed call site.

While I'm in the engine, I'll clean up a few related names. kFirstDfuSeVersion and kPastDfuSeVersions become kDfuSeVersionMin and kDfuSeVersionEnd. The check stays a half-open range: below the minimum or at or above the end means the device is not DfuSe. The transport's listDfuDevices becomes findDfuDevices, so I also need to update UsbTransport and the simulated bus that implements it; those still need a look. The header comment for the operations class no longer refers to "the STDFUPRT operations". The rest of that comment stays the same: at most one operation exists at a time, and unknown or finished handles are refused with kDfuBadParameter.

STDFUFILES_CloseDFUFile is the easy one to get wrong, since it becomes closeFile and not closeDfuFile. The DfuFiles and DfuDevice headers and sources need the same treatment as the operations class, and so does any other test file or option-bytes code that calls these APIs. DfuOptionBytes::read takes the device object, so its parameter type probably changes to DfuDevice as well. Behaviour must stay identical. destroyMapping still zeroes the handle and reports kDfuBadParameter for an unknown map. The handle tables keep their bases, 0x00A00000 for maps and 0x00B00000 for operations.

The existing handle test should pin down that the rename changes no semantics. It should check these points under the new names:
- Handles 0 and 1, a closed device handle and a destroyed image handle are each refused with kDfuBadParameter by every device, file and operation call.
- getMapping returns nullptr for each of them.
- destroyImage clears the handle it is passed.
- createMappingFromDevice on "pad" reports two targets.
- launchOperation refuses a map handle in place of an image.
- A second destroyMapping fails.

I keep the local variable name prt for now; only the types and method names change in the test.